The paint-extents code measures two kinds of text: node names and pin labels. It caches each kind with the same lookup, the same size cap that clears the cache when it fills, and the same measure-and-store steps. That logic is written out twice, once keeping full sizes and once keeping only widths. I want one shared caching path for both. Any later fix to the caching should then apply to both kinds at once, with no change to what gets measured or drawn.

Today NameSize and LabelWidth each do the same four things. They look the text up in their own unordered_map. If the map has reached kMaxCachedTexts entries, they clear it. They measure with MeasureText using their own font, store the result, and return it. The only real difference is that the label cache keeps an int width (the .x of the measured size) while the name cache keeps the whole wxSize. Because of that, the two maps have different types and the logic can't simply be shared. I'll make the label cache keep wxSize too, so both can use one map type, TextSizes. Then one private helper takes the cache, the font and the text, and does the lookup, cap, measure and store. NameSize returns its result directly and LabelWidth returns its .x. I'll rename m_labelWidths to m_labelSizes to match what it now holds. RefreshFonts must clear the renamed map when the label font changes, so the cached entries never outlive the font they were measured with.

Storing a full wxSize per label costs a little more memory, but the cap bounds it. Making the helper a template over the value type would keep ints, but it adds complexity for no real gain. Behaviour should not change. A test should check that a repeated label returns the same width as a fresh measurement. It should also check that a cache reaching the cap gets cleared and then refills correctly, and that a font change invalidates the label entries.